Some lines in the sampling code run past the project's line-length limit. The single-line return in CentreSample and the one-line loop body in CentreSamples break the formatter's rules. These lines should be wrapped to match the formatter, with no change in behaviour, so formatting checks pass and later changes stay readable.

CentreSample computes (2d + 1) · sourceLength / (2 · length) in 64-bit arithmetic and casts the result back to int32. That is the source position under the centre of destination pixel d. CentreSamples fills a vector sized max(length, 0) with one such sample per destination index. Both pieces do the right thing. The trouble is that the return expression and the single-statement for loop each sit on one long line, well beyond the column limit the rest of the code follows. The helper files in the test code have the same problem, so this looks like one formatting sweep rather than a fix to a single spot.

The work is purely a reflow. I break the division after the divide operator and align the divisor under the open parenthesis of the numerator, just inside the cast. I move the loop body onto its own indented line without adding braces, keeping the existing style. No operator, cast or bound changes, so rounding, the empty result when length is not positive, and the int64 widening all stay exactly as they are. No new test is needed. The existing sampling tests should pass unchanged, and a formatter check over this file should now report nothing.